The ledger database's error messages insert the database file's path as plain text. Settings, registry and payment errors are moving to marking file paths, value names and similar literal text as names, and these database messages should follow. The affected messages are the generic failure, "not a Myrtavo database", "cannot open", "damaged", "newer schema" and "not written". A name should come out exactly as given and not be treated like ordinary sentence text. This matters most in the Arabic interface, where a Latin path with slashes or spaces sits inside right-to-left text.

In LedgerDatabase every user-facing error builds a Message from a MessageId and hands it file_.string() as a bare argument. That happens in Fail, in several places in Open, and in RunWrite when a write is rolled back. The other arguments already carry a kind: DatabaseNewer wraps the two schema versions in Figure, and other parts of the code wrap user input in Typed. The path is the one argument left untyped. So the message code probably cannot tell it is a literal name that must be kept as one unit and shown as written. In an Arabic sentence an unmarked Latin path could be reordered or split around its slashes and spaces. The tests for other messages list path strings among the pieces expected to stay whole, which supports this reading, though how Message handles a bare string still needs a look.

The fix is to wrap the path in Name wherever it is a message argument, the same way the settings store, file lock, reg-file writer and payment validation now do. I could leave bare strings in place and have Message guess that anything with a slash is a path. But the code already states each argument's kind explicitly with Figure and Typed, and guessing would misfire on error text coming from the system. The DatabaseNewer call gets reflowed because the wrapped line grows too long. Its argument order stays the same: the path first, then the found version, then the supported version.

SetDetail keeps file_.string() unwrapped, both with Sqlite().errmsg(db_) and with the integrity-check text, and so does the missing-library detail. Those are technical details, not translated messages, so nothing needs to change there. Every Message call in this file that takes file_ needs the wrapper; missing one would leave that message inconsistent with the rest. I should also check other callers that pass file names or SQLite text into messages elsewhere in the database layer.

A test should build at least the DatabaseDamaged and DatabaseNewer messages for a path that has a space in it. It should render them in Arabic and check that the path comes through as one unbroken piece while the versions are rendered as figures. An English rendering should still show the path exactly as given.